Dialogs built from resource templates still cut text when our font is wider than the one the template was laid out for. A static text that grows to fit its words now overlaps the controls beside it or below it, and push button labels are never widened at all, so their captions get clipped. This shows up most in translated templates. Every label and button caption should show in full, and the controls around a grown one should move aside so nothing overlaps. The dialog should still grow to hold everything, keeping the template's right and bottom margin.

Today `FitTexts` receives only the dialog's direct `QLabel` children. For each label that has text and no pixmap, it grows the label. A word-wrapped label gets taller, up to `heightForWidth` at its current width. A single-line label gets at least the text's horizontal advance plus one as its width, and at least one font height as its height. After that the dialog's size is raised so every direct child fits with the margin. Nothing else moves. A label that widens into the control on its right, or lengthens over the row beneath it, simply overlaps it. Push buttons are never considered, so a caption longer than the template's button width gets clipped.

I want one pass over all direct children. Each child's needed text size is merged into its geometry with `expandedTo`, which only ever grows a control. When a control's rectangle changes, every other control is shifted. A control whose top lies below the grown control's old bottom moves down by the growth in height. A control that starts to the right of the old right edge and overlaps it vertically moves right by the growth in width. Because the shifts happen in place, a control processed later is measured at its moved position, and its own growth pushes its neighbours in turn.

To measure, I'll split the text size out into a helper that returns an empty size for anything it doesn't handle. Labels keep their old rules. For a wrapped label only the height counts, so a zero width leaves the width alone. For buttons I could use `sizeHint`, but it includes the minimum width the style gives every button. That would widen even buttons whose captions already fit, and it would needlessly rearrange templates that look right. Instead I'll add the style's `PM_ButtonMargin` and two `PM_DefaultFrameWidth`s to the caption's width measured with `Qt::TextShowMnemonic`, so the ampersand isn't counted. The height stays zero, so buttons only widen.

There are some edge cases. The rule "below" takes priority over "beside", so a control both below and to the right only moves down. That is right for rows, since widening one row shouldn't shift a later row sideways. A control to the left of a grown one, or above it, stays where it is. The comparisons use QRect's inclusive `bottom()` and `right()`, so a control starting on the very next pixel counts as below or beside. Pixmap labels and empty texts are still skipped. Controls with no text, such as edits, never grow themselves, but they are still moved by their neighbours.

The caller changes too. The constructor no longer needs to collect labels, so it just passes the template size and the four-unit margin. The final loop that sizes the dialog can reuse the same list of children. I also need `<QStyle>` for the pixel metrics.

A test should build a template in which a single-line label's text is wider than its box. It should check that a control on the same row moves right by exactly the growth, that a control below it does not move sideways, and that the dialog widens. A wrapped label that gains lines should push the row below down by its growth. A button with a long caption should widen and push its right-hand neighbour along, while a button whose caption fits keeps the template's width and isn't raised to the style's minimum.